Every failed match attempt at a start position pays for a full reset of the match state, even when the try never closed a group and so left nothing behind. An unanchored search tries many start positions, and this cost adds up on long subjects. A failed try should reset only the state it actually touched. Results after the search must stay exactly the same.

Today, when `MatchPrim` runs out of choice points it clears the backtrack stack, calls `ClearMatches()`, zeroes `fLoopDepth` and returns false. That clear runs on every failed try. Group captures only change in one place, the CLOSE handling, which saves the old values with `kUndoCapture` and writes `fStart[g]` and `fEnd[g]`. So I plan to set a local `captured` flag there. On final failure, I reset only the group slots from 1 up to `fGroupSlots`, and only if the flag is set. Slot 0, the whole match, is written only on success, so it can stay as it is. `fOpenStart` is read only after its group opens again in a later try, so stale pending starts do no harm. I still need to check that `ClearMatches` resets nothing else that a later try depends on. If it does, that reset has to stay.

A test should fail a try after a group has closed, then succeed on a later start position where that group does not take part. The group must report -1/-1. Overall match offsets and group offsets for ordinary searches must be unchanged.